The scan document's tests read what a scan reports by formatting each report into a status line and then parsing that text back. They strip percentages and size units and match strings like " 100%   Files: 3   Directories: 2". This makes the tests fragile. A change to wording, digit grouping or size units breaks them even when the scan behaves correctly. They also cannot see the scan plan or the end-of-scan summary at all. The tests should check the scan's own reports and figures directly: start, progress, end, scanning switch, plan and summary, in order.

Today a document under test gets a shared StatusTextsObserver through StatusTexts(). That observer turns every ScanObserver callback it overrides into a call on the program-wide status sink. ScanStarted writes the path into part 1. ScanProgressed formats with ProgressStatusText into part 0. ScanEnded writes either the completion text or kScanCancelledText. RecordingSink then stores texts and parts, and ScanLineCounts digs the counts back out. It skips a leading figure of digits, commas and dots, and then expects "%   " or one of " kb   ", " mb   ", " gb   " before "Files: ". The stress test goes further, with ReadProgress and ShownBytes re-parsing numbers and units. All of this tests the formatting code as much as the scan. Completion counts of a thousand or more get grouped, which CompletionLine's comment already warns about.

The cleaner seam is the observer itself. I'll replace the indirection with a RecordingObserver that implements ScanObserver and stores structured reports. A ScanReport holds a kind (Started, Progressed, Ended) plus the path, the ScanProgress or the ScanEnding. ScanningChanged is recorded as before. ScanPlanned and ScanFinished are new: I keep only plan.again and plan.threads. For summaries I blank the path, because both point into the scan thread's storage and are only valid during the call. Helpers like Kinds, Paths, Progress, ProgressCounts and Figures let tests ask exactly what they need. A small Counts struct with operator== and operator<< lets gtest compare and print counts, which needs <ostream>. IsCompletion and IsCancel replace the string comparison of the end line.

The hold mechanism has to move with it. It used to fire on the next scan line seen by ShowText. Now every ScanProgressed is a progress report, so the hold simply checks holdArmed. It still blocks either before or after recording, on the scan thread, while the tree is held. Tests that armed the sink now arm the observer: ArmHold, WaitUntilHeld, Release.

I considered keeping StatusTextsObserver and parsing more robustly, but that keeps the coupling I want gone. Formatting of status texts deserves its own tests against the formatting functions, not through a scan. So StatusTextsObserver, StatusTexts, ScanLineCounts, IsScanLine and CompletionLine all go, and the scan_status_texts.h include goes with them. RecordingSink stays, but only as a trivial recorder of texts given to the program-wide sink, with ShowScanning ignored. Its remaining use is to show that the scan wrote no text directly now that the observer carries everything.

Callers need updating. The reporting test gets a RecordingObserver member. It checks progress counts of {2,2}, {3,2}, {3,2}: one per folder, the root last because its listing counts both subfolders first. It then checks that the four figures end in a completion of 3 files and 2 folders. The stress test's RisesOnly works on ScanReport directly. It skips Started and cancel reports, and takes a completion's counts with the last progress's bytes so bytes don't appear to fall. The scan-state tests create a RecordingObserver per case instead of installing a sink.

Tests should pin down several things. Reports come in order, with Started first carrying the path. Progress only rises in bytes, files and folders. A completed scan ends in exactly one completion with the right counts and one summary: complete, 3 files, 2 folders, 6000 bytes, no links not entered, non-negative seconds. A cancelled scan ends in a cancel report. Clear must reset plans and summaries as well as reports and scan states, or a later check in the same test would see stale entries.